The renderer's claim that it sends only what changed is tested in the glyphs test file, apart from the stream test that measures how few bytes go out. Those checks belong in the stream test. It should pin that an unchanged frame sends nothing and that a palette change redraws only the cells in the changed colour.

Today the stream test file checks byte counts only. Small updates go out without synchronized-update brackets and use the shortest cursor moves. Larger updates are bracketed. It also checks a running game's average per frame. A separate render test in the glyphs file covers the complementary property: an unchanged frame writes nothing, one changed cell writes little, and a palette change rewrites only the cells in that colour. These checks are split across two files and partly duplicate each other. So I fold the diff checks into smallupdatesgounbracketedlargeronesbracketed, reusing its frame and show helper. Right after the single-cell 'w' update, a second show() must return an empty string. For the palette, I first set a zeroed palette, then give one cell attribute 0x01 and show it. Then I set palette[3] to 0xFF, which changes colour 1, and expect renderframe() to contain exactly one 'x'.

This works only if the frame test's cells otherwise hold 'x' and no other visible cell uses colour 1. That depends on how the test's frame is filled, and I need to check it. The count uses std::count, so this file needs algorithm, which the glyphs test no longer does. The old single-cell size bound is already covered by the exact escape-sequence expectations here.